When the suite runs as root, the tests that rely on a folder or file being closed to the current user skip themselves. A green run then hides the fact that those checks never happened. Such tests should be plainly marked as needing an ordinary user, and running them as the superuser should stop them with a visible failure rather than a silent skip.

Today the two permission tests in this file, the read-only folder that reports the settings file at start and at close, and the admin save that cannot write the names and stays on the page, begin with `if (geteuid() == 0) GTEST_SKIP()`. Other files repeat the same pattern. The text-file tests do it in their own way: they probe with open() and quietly shrink the list of paths they check. Under root, each one leaves its permission check untested. I want a single shared check, `ASSERT_ORDINARY_USER()`, in place of every skip. I take the text-file tests to include it from a support header, probably tests/support/ordinary_user.h, and it probably needs to reach this file through its includes or fixture as well. An ASSERT stops the test and reports it, where the skip hid it.

I also add "AsOrdinaryUser" to the end of each test name. A filter can then leave these tests out on purpose when the suite must run as root, so nobody drops them by accident. The bodies stay the same: chmod 0555 on the folder, then the error and visibility expectations. The thing to confirm is that these tests fail, not skip, when euid is 0, and pass unchanged for an ordinary user.